albumdl, the command-line album downloader, loses write failures without saying so. Say standard output is a full disk, a closed pipe or a closed descriptor. The album table, the --json document, --help text and the --log file can then fail to write, and the run still exits 0. A closed pipe may even kill the process outright.

Runs ended by SIGTERM or SIGHUP all exit 130, the Ctrl-C code. Unreadable or oversized --input and --cookies files get only a bare "cannot read it".

Wanted: any failed write of requested output is reported at the end and fails an otherwise good run. Each stop signal has its own exit status. Read failures carry their reason.

Today main parses the command line and calls Run. Run writes the album table and the JSON list straight to std::cout. It points TerminalSettings::console at stdout, stderr or nullptr, and opens the --log file with fopen. The TerminalWindow then writes to those FILE pointers with fwrite and fflush. It ignores the result, and it closes the log itself in its destructor. Nothing anywhere looks at whether a write stuck, so a full disk or a reader that went away leaves the status at kExitOk. The progress line and Notify write to stderr directly. The isatty call on STDERR_FILENO ties the file to unistd.h.

I want every destination wrapped in one object that remembers its first failure and can describe it. That object is an OutputStream, holding a FILE* and a human name such as "standard output" or "the log file <path>". Run and main share these through an Outputs struct. It holds standard output, standard error, and the log file as an owned unique_ptr. That means the window stops owning the log, and its destructor only ends the progress line. TerminalSettings takes OutputStream pointers, including a new errors stream for Notify and the progress line. The streams outlive the window because Outputs lives in main.

I could check ferror on each FILE at exit, but the window writes from several places and the log has to be closed before its failure is known. So closing and reading a Failure message belongs in one place, WithOutputFailures. It runs after Run returns or after parsing stops, even on --help. Only standard output and the log are judged there. Standard error has nowhere to report its own failures, so it is left out. A failure turns kExitOk into kExitFailed but never overrides a usage or interrupt status, so the more specific reason wins.

Two process-level edge cases matter. If the program starts with a standard descriptor closed, the next open would reuse that number. The stop-request pipe could then land on fd 1 and get the album table. So OpenNullOnClosedStandardStreams has to run before anything opens a descriptor. A vanished reader would otherwise deliver SIGPIPE and end the run silently. SurviveBrokenPipes turns that into an ordinary write error that gets reported. ParseCommandLine needs the standard output stream so --help and --version text go through it too. The terminal check moves behind platform::IsTerminal.

Interrupted runs now return interrupt.ExitStatus() in place of a fixed constant. That gives 130, 143 or 129 by signal, and kExitInterrupted goes away. InputFromFile and ReadBounded pass back a problem string, so --input and --cookies failures say why, including the 16 MiB bound the help text names. The cookie text is read here and handed to LoadCookieText. ParsePick likewise reports its own problem, replacing the length check and message kept here. The help text's exit status section needs updating to match.

Tests should pin several cases. Writing --list to a full device exits 1 with a "standard output" message on stderr. A closed stdout does not route the table into the stop pipe. A broken pipe does not kill the process. --help into /dev/full exits 1. A usage error stays 2 even when output also fails. SIGTERM gives 143 and SIGHUP 129. An oversized cookies file gives exit 2 with its reason.